The deep solver and the simple solver each build their own record for a sheet that is not in stock, and the two copies of that logic can drift apart. Both solvers should describe such a sheet the same way, with that description kept in one place.

Today TKZDeepSolver::VirtualKind builds a plane record by hand. It copies the first of input_sheets when there is one. Otherwise it fills in material_id, has_texture, enabled and cnt from the material. It then sets the width and height to the material's, clears is_crap and sets the material name. TKZSimpleSolver::AddVirtualSheet does almost the same thing, except that it prefers the first entry of its own sheets list before falling back to input_sheets. Both classes reach the material through TKZGenericSolver, so the shared part belongs there as a protected helper that takes an optional model sheet.

Passing a nullable pointer lets each caller keep its own choice of model. The deep solver passes the front of input_sheets or null, and the simple solver keeps its three-way preference. The empty-stock case matters most: the result must still come out enabled, with cnt of 1 and the material's size and name. A test should check the record with and without a model, and check that any other fields of the model are carried over.